An image fade with an opacity mask always fills the whole screen-sized quad, even when the mask leaves most of the picture clear. An added picture that is mostly black does the same. Every fragment is paid for, so a small masked logo costs as much as a full-screen picture, and fill is what a fade costs. The fade should touch only the screen area around the part that can change pixels. The frame must come out the same, and the scissor state must be left as it was. Modes where a clear or black fragment still changes the frame should keep the full fill.

Today `ImageFadeEffect::render` sets the colour and alpha and then calls `drawQuad` with either the full texture (1, 1) or the 0.625-style window (`kWindowS`, `kWindowT`). The quad spans the whole 640 by 480 layout whatever the texture holds. `init` loads the texture, with `loadWithOpacity` when there is a mask, and learns nothing about which texels are clear. Where alpha is 0 the blend writes back what is already there, yet each of those fragments is still rasterised and blended.

The project already measures this for particles. `AlphaFootprint` reads back each mip level and records the texture-coordinate range whose filtered sample can reach a non-zero alpha. I move it out of the particle header into its own resources header, so the effect can hold one as a member and measure it in `init`. I measure only when it can pay off: when there is a mask, or when the picture is added in a non-Simple mode. For the added case the footprint also has to know where the colour is non-black, since adding black changes nothing whatever its alpha. So it needs a colour range next to the alpha range. It also needs checks on whether trimming holds under the current GL state, one for alpha and one for colour. Those checks probably look at the blend function and the colour mask. A mode that multiplies the frame by the picture, or a frame whose alpha channel is written, must not be trimmed. Faded black also covers the frame and must not be trimmed.

To cut the fill I scissor the unchanged quad. I do not draw a smaller quad with narrowed texture coordinates, because a smaller quad would rasterise its edges and interpolate its coordinates differently, so the pixels would not be guaranteed identical. A scissor leaves every surviving fragment exactly as before. For the range I take the union over all levels, `rangeUpTo(levels() - 1)`, because minification may sample any level. When the picture is added I intersect that with the colour range, then clamp to [0, s] x [0, t]. I project the corners of that texture box through the current matrices with `WindowProjector`, using the same mapping `drawQuad` uses. I pad by a couple of pixels for rounding and intersect with the viewport reach.

Edge cases. If any corner fails to project, I fall back to the plain quad. If the clamped range is empty, as with a clear mask or a patch lying beyond the 0.625 window, the seen box stays an empty box at the reach origin, and the scissor lets nothing through, which is correct. If the seen box already covers the whole quad's box there is nothing to cut, so I skip the scissor and its state changes. The scissor must be scoped (`ScissorScope`) so that the enable bit and the box go back to the caller's values.

Nothing else in `render` changes. The colour reset and depth mask after the draw stay as they are. The header gains the footprint member and its include.

A test should draw each case twice, trimmed and full, and compare frames. The trimmed draw must give the same pixels from fewer samples passed, and leave the scissor disabled with a prior box such as 3, 4, 500, 600 intact. The cases should cover both windows, added, pulsing, a mask beyond the window, an all-clear mask, frame-times-picture, no mask, and a black picture with a coloured patch, which is trimmed when added and not when faded. Alpha writes should be masked when the framebuffer has alpha bits.